The edit-control window tests and the field host tests each carry their own copy of the same fixture. Each copy builds a top-level widget and a control container and records fired events as "name:dispid". Each also adds controls in rows, shows the window, moves the focus and sends key press and release pairs. The two copies have already drifted, for example in control width and in whether changes are recorded. Any fix to how keys reach a control has to be made twice. The edit-control tests should use one shared host for controls in a window, keeping their own mask setup and key helper.

Right now EditControlWindow derives from ::testing::Test and owns the whole setup itself. SetUp calls EngineTestApp and makes a 400×200 QWidget and a ctl::ControlContainer. Its event and change handlers push "name:dispid" strings into events_ and changes_. Add calls AddControl with a rectangle whose x runs from 10 to 160 and whose row spacing is 30, then keeps the site in sites_. Show, Focus, Type and Count all work through those members. FieldHostTest in the other test header is nearly the same, except that its rectangle runs to 210, it records no changes and it has a Key helper. That duplication is the problem: two fixtures for one job.

A shared base, ControlHostTest in its own control_host.h header, is already taking FieldHostTest's place. So I am moving EditControlWindow onto it rather than copying more helpers across. The base owns the window, the container, the sites and the recorded events. It offers Host(control, name, row, width[, saved]) to place a control, and Press(i, key, text) to send one key press and release. Add becomes Host(TestEditCtrl::Create(), name, row, 150) followed by SetMask. I pass 150 because 160 minus 10 keeps the old width, so the control's geometry should stay as before. Type stays as a thin wrapper over Press, so the tests keep calling Type(i, key, text) unchanged. FocusWidget stays because nothing in the base probably offers it.

Some things still need a look in control_host.h. I need to confirm that the base records changes_ the way the old SetChangeHandler did. I need to confirm that Count and Focus keep the same names and meanings, and that event strings keep the "name:dispid" form. The edit tests lean on all of these, both the tests under EachKeyFiresKeyDownAndKeyPressOnce and whatever checks changes_. The old FieldHostTest also had a virtual EventText hook, so I should check that the base keeps that hook and that its default is the plain form. I also need to confirm that the base's teardown destroys the container before the top widget, as the old one did.

The existing tests here are the check. Each key should still fire KeyDown and KeyPress exactly once from the engine, and focus moves between rows should behave as before. If the base changed the geometry or the event text, these tests would show it. No new test is needed for what is only a move of the fixture.